When the settings file holds a value that is not a number, the window quietly falls back to the default. A typo in the file therefore changes the test without any sign. The window should report each such value in its info list: which key it was, what the file said, and which value is being used in its place. A second problem: a read-only settings file currently produces its warning box at start-up and then again at the first edit. One box per session should be enough until a write succeeds again.

Today FormCreate calls LoadParams(ConfigPath) inside Guarded, and nothing looks at the parameters afterwards. A key whose text does not parse simply leaves the parameter at its default, and the user never learns of it. The parameter objects can now say what they refused: InvalidText() holds the raw text, and the CLI turns it into an error in SettingsProblem. The window needs the same information. It should not refuse to start, though. It should say what happened and carry on with the default.

So after the guarded load I walk AllParams(). I skip null entries and, for every parameter with an InvalidText(), I append one line to InfoList. The line has TimeStampText(Clock->Now()), a "[配置值无效!]" tag, key=bad text, and "[已使用默认值:" followed by param->AsString(). AsString() after loading is the value actually in force, which is what the user needs to see. I prefer the info list to a message box because the box is kept for refused writes, and a list entry stays visible next to the run's other diagnostics. The loop sits outside the Guarded call. If the load throws, the loop still runs over whatever the parameters hold, which is harmless. A file with several bad keys gives one line each. A clean file gives none.

The box problem is in showEvent. After FormShow it sets SettingsBoxShown back to false so that "the next refused write gets one". With a read-only file that means one box at start-up and a second one at the first edit, although nothing has changed. I drop that reset, so a box shown at start-up counts as the session's box for that file. This only works if something clears SettingsBoxShown when a write succeeds again. I still need to check that the save path does this. Otherwise a file that becomes writable and then read-only again would stay silent.

Info lines are now a structured value rather than a plain string. They carry text together with a kind, an optional slave and a time stamp, which the CLI needs for its error list. The window shows only the text, so every consumer has to take .Text. That covers the Link callback in the constructor, DiscardInput and the TDiscardedEvent branch of event(), where TPollingRun::DiscardedLine now returns the structured line, and the loop over outcome.InfoLines in Comm1ReceiveData. DirectionControlLine used an empty string to mean "nothing to say". It now returns an optional, so ShowDirectionControlLine tests the optional instead of emptiness. The test fixture that collects receive lines likewise pushes line.Text.

Tests should pin down three things. A settings file with a non-numeric value for one key yields exactly one info line naming that key, the bad text and the default in use, and valid keys yield nothing. With a read-only file, start-up and a following edit produce a single settings box between them. The text of discarded-byte and direction-control lines is unchanged by the new type, and a port without direction control still adds no line.